Moves don't reliably do what was asked. Repeating a small relative move drifts, because each step fraction is dropped. The rotary drive reports an angle of 360 as well as 0, so an absolute move to the angle shown can turn a full revolution. Targets the step count cannot hold go out anyway. A move that outlasts the fixed minute wait is reported as a success. A stop or jog during a positioning move does not end it as a stop. I want:

- repeatable positioning,
- honest timeout and stop results,
- out-of-reach targets refused with a clear message before anything moves.

Today a linear target becomes a whole step count in one go: `LinearTarget` returns an int32 and nothing else. Any fraction of a step is lost on every relative move, so n moves of d end up short of n × d by up to n steps. There is also no check that the value fits in 32 bits before it becomes the count. The rotary angle is wrapped into 0..360 with both ends possible: a positive multiple of 360 gives 360. One physical angle therefore has two readings, and an absolute move to the reading shown can mean a full turn. Waits on the processor all use `kWaitLimitMs`, a flat minute, after which they report success. A long move is then "done" while still running, and a short move that hangs waits the full minute. `RequestStop` only reaches a limit search or the rotary positioning wait, so a Z move ignores a host stop until its wait ends.

For the step count I'll introduce a `StepAim` that carries whether it fits, the whole count, and the exact position it stands for. `AimAt` returns not-ok for anything outside the int32 range or not a number. Otherwise it cuts toward zero, except that a value within 1e-6 of a whole step is that step. The forgiveness matters: a position read back, turned into micrometres and back lands a hair off. Truncating it would move the axis a step for nothing.

Relative moves get a small `RelativeCarry` that remembers the exact position sent, valid only while the present count equals the count it sent. Anything else that moves the axis must forget it: a jog, a stop, a search, an absolute move, or a move that ended elsewhere. I prefer this to rounding each move independently, which only halves the drift instead of bounding it to one step overall. Absolute linear targets cut the steps from zero first and then add the zero point, so the result is the same however the zero point lies. The angle wrap becomes a half-open range, 0 up to but not including 360. A value a hair below 0 that lands on 360 after adding 360 has to fold back to 0. A relative rotary turn gets a sanity cap of 100 turns either way (`kRotaryTurnLimitDegrees`). Targets past it or past the count are refused with new error `kTargetRefused`, naming the reachable range.

For waits, each positioning move sets its own bound through `BeginMove`. The bound is the longest predicted axis duration times 1.5 plus 5 s, never below the minute, and unbounded if the prediction isn't finite. Running past it stops the axes and answers `kMoveTimedOut`. Stops and jogs bump an interruption counter. The move notes the counter at its start, and its wait ends as `kStoppedByHost` when the counter moves on. For that to work while a move is waiting, `WaitForEvent` moves up into the single-axis base and polls every 10 ms without holding the motion lock between polls. Both Z and rotary then share it.

The stop-then-rest logic inside `EndSearch` becomes `StopAndRest`, so moves and searches share it. A common `FinishMove` waits for rest, reads the position, and reports how the move ended. Searches must reset the wait bound to the minute, record the interruption count, and forget the carries. Their `StoppableScope` should be taken before the motion lock, so a stop arriving while a search waits for the lock is not lost. `kStoppedByHost`'s comment widens to cover any move. `ReportMoveEnding` drops the wait-ran-out case and takes non-const axes.

Tests should pin down `AimAt` at the edges:
- values within and beyond a millionth of a step, both signs;
- a real fraction cut toward zero;
- the int32 extremes and just past them;
- NaN.

On a simulated board at accelerated speed, I also want tests showing that:
- many small relative moves end within a step of their sum;
- a move longer than a minute is waited out rather than cut short;
- an out-of-range target is refused;
- a stop during a positioning move answers as a stop.